Several single-statement `if` and `for` bodies in the message-reporting code have no braces. This breaks the project's brace-everything style, which the rest of the codebase is also being brought into line with, and it invites bugs when someone later adds a second statement. Every such body should be braced, with no change in behaviour.

Right now `MessageReporter::ShowModeless`, `AppTitle`, `RecordingReporter::ShowModeless`, `DismissHeld` and `Texts` each have a conditional or loop whose body is a single statement with no braces. These include the `if (dismissed) dismissed();` guards, the lazy `g_title = ExecutableName()` fill under `g_titleMutex`, and the loop that copies `call.text` into the result. They work, but they fail the braces rule that is probably enforced by a linter such as clang-tidy's readability-braces-around-statements. The same cleanup is happening in the receive-log widget, so this file should match.

I am only wrapping each body in braces. I am not restructuring anything, for example turning the `Texts` loop into a `std::transform` or folding the null-callback checks into a helper, because those would change more than the style fix needs. Locking scope and order stay the same. The `AppTitle` body still runs under the lock guard, and `DismissHeld` still calls callbacks after the swap, outside the lock. Existing tests of the recording reporter, such as held and dismissed modeless boxes, empty callbacks, and recorded texts, should pass without edits, because behaviour is identical.